A form amount typed with a currency symbol that contains a "$", such as "US$1,000", is not read as 1000: the letters of the symbol remain and the amount fails. The form's number check also ignores the proposal's own currency symbol. Both should accept amounts written with that symbol.

Today `ParseCellAmount` strips every "," and "$" first and only then calls `RemoveEvery` with the proposal's currency. For a symbol like "US$", the "$" is already gone, so "US" no longer matches the symbol and stays in the text. The evaluator then sees letters and the cell reads as 0. `CheckNumber` in the form-value code only erases ',' and '$' and never looks at the proposal's currency. I'm reversing the order: remove every occurrence of the currency first, then the separators. I'm putting that in one shared helper, `RemoveCurrencyAndSeparators`, declared in the amount-text header, so the cell parser and `CheckNumber` can't drift apart again.

`CheckNumber` gets the symbol from `prop->GetCurrencySymbol(0)`. When there is no prop it passes an empty view, and `RemoveEvery` already returns early on an empty symbol, so that case reduces to the old separator stripping. A test should pin down that "US$1,000" parses to 1000, that a plain "$1,000" is unchanged, and that `CheckNumber` accepts a "US$" amount.